The setup-builder command has no way to choose how many cores it compresses on. Block coding already runs on worker threads, but the command always takes the builder's default. On a shared build machine that can crowd out other work, and anyone who wants a slow single-threaded build for comparison or debugging cannot ask for one. Users should be able to name the number of cores on the command line, with every core still the default. Bad values should fail with a clear usage message. The installer must come out byte-for-byte identical whatever number is given, and the usage text should say so.

Today the command's Arguments struct holds the manifest, output, stub, sign command, shipping request and verbose flag, and main hands the parsed product to the builder. Nothing from the command line reaches the part that codes file-data blocks, so the number of worker threads is whatever the package layer picks. I am giving PackageOptions a jobs field, where 0 means one per core and 1 means the caller's thread. The FileDataWriter constructor takes it too, and the file-data stream reads it from the options instead of just the block size. The command then only needs to fill product.options.jobs from a new --jobs argument. I set it in main after ReportProgress, while the product is still being prepared and before the output path is checked.

For parsing I want a strict whole number. std::stoul on its own accepts leading spaces and a sign, and it throws on junk. So ParseJobs first rejects empty text, text longer than three characters, and anything that is not a digit. Only then does it convert and check that the value is from 1 to kMaxJobs, which is 256. Three digits are enough for 256 and rule out overflow before stoul runs. Zero is refused on the command line even though the option field treats 0 as "every core". Leaving the flag out already gives that default, so there is no need to spell it. Each job holds a block or two in memory, which is why the top is capped. A missing value, "0", "257" and "-1" all give the same usage error, "--jobs takes a number of cores from 1 to 256", with exit status 2 like the other usage errors. I use the existing OptionValue helper to take the next argument.

The usage line and the option list both gain --jobs N. The help text says the default is every core and that the installer is the same whatever N is. That promise holds because each block is coded on its own, so the thread count changes only timing, not bytes.

Tests should pin that promise down. At the package level, build with many small blocks that finish out of order, such as noise mixed with text. Compare jobs of 2, 3, 4, 16 and 0 against jobs 1, for compressed, enciphered, and compressed-and-enciphered blocks. At the command level, build with --jobs 1, --jobs 4, no flag and --jobs 2, check that the bytes match and that the result unpacks whole, and cover each rejected value.